At start-up the program redirects the toolkit's user settings to /dev/null, even though the only toolkit settings involved are the colour picker's custom colours. The redirection should happen only when the colour picker is used, and the picker must still leave no file behind.

Right now main calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at /dev/null, right after the font and palette setup. The only toolkit settings this is meant to catch are the colour dialog's custom colours. Most sessions probably never open that dialog, so the work belongs where those colours are first read. That place is OptionsDialog::ChooseColor, just before the QColorDialog::setCustomColor calls. I'll move both calls and their comment there, add the QSettings include to that file, and drop it from this one.

The redirection has to run before the dialog's first read, so it goes ahead of the setCustomColor calls. Running it on every opening should be harmless, since it only sets the same path again. One thing still needs a look: any toolkit code that reads user-scope QSettings earlier would now use the real paths. A test should open the colour picker, change a custom colour, close it, and confirm that no settings file appears in the user's config location.